Today the port list on Windows comes from the registry of serial devices, but only through a compile-time branch. That Windows listing cannot be exercised in the Linux test suite, and its results cannot be checked there. I want the registry listing to be a normal, testable path of the port directory. It must give the COM names in the registry's order, keep duplicates, and fail only when the key is missing. A registry that has no COM ports should just empty the list, and should not report "Nie wykryto portów COM".

Right now PortDirectory::discover and devicePath each split on Q_OS_WIN. On Windows, discover opens HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM with QSettings. If there are no child keys it returns nullopt. Otherwise it collects the value data, filters it through comNamesFromRegistryData and makes a PortItem for each name, with the number taken from name.mid(3). On Windows, devicePath simply returns comName(number). None of this can be tested on Linux. Also, an empty key cannot be told apart from a missing one, and MainWindow::refreshPortList treats an empty list like a failure.

My plan is to inject the registry read as a std::function that returns std::optional<QStringList>, in the same style as PortMapSource, DeviceScan and DeviceExists. A nullopt will mean the key cannot be opened, and an empty list will mean no values. discover and devicePath will branch on whether that reader is set, not on the platform macro. The QSettings read then moves out of this file, along with its include. The setup code, probably ToolSetup, installs the reader on Windows, and that still needs checking. I'd rather use a setter than another constructor argument, so existing callers keep compiling. I'll also add readsRegistry() so the window can tell that an empty registry list is not an error. The window's check changes so that the message appears only when discovery fails, or when the device scan finds nothing.

Edge cases: on failure, items_ must stay as it was. Data that is not COM, such as LPT1 or a lowercase com3, gets filtered out. A duplicate COM7 stays in the list. devicePath must return the COM name even when portMap has an entry for that number. Tests should run a table of registry data through a directory that already holds a COM9 item and check the result and items() for each case. One more test should check that devicePath gives COM3, COM4 and COM1 while the map holds /dev/ttyUSB4.